Replays verify a result whatever seed the game was played on, so a player can pick or reuse seeds. Only games played on a seed the server dealt, recently and once, for that game type, should verify. Other replays need clear refusal reasons.

Right now `TReplayChecker::Check` plays the replay text and returns a `TCheckedReplay`. It carries a refusal reason (`ScoreDiffers`, `NoSuchResult`, `AlreadyUsed`, `Busy` and the rest), plus the name, score, game hash, operation count and CPU time. Nothing about the seed or any server-issued token comes back out. The service therefore cannot tell a dealt seed from a chosen one.

I keep the checker pure and leave the token judgement to the service, which owns the signing secret, the database and the clock. The checker only passes along what the game carries: the token string ("" without one), the seed, and the played time. Played time is the last step's `TimeMs`, or 0 when there are no steps.

The new refusals are `NoToken`, `BadToken`, `TokenExpired`, `TokenUsed` and `TooSoon`. They go before `Busy` so that `kReplayRefusalCount` still counts them all.

Other pieces must follow:
- `ReplayRefusalName` needs a name for each new refusal.
- `RefuseReplay` should map `TokenUsed` to 409, like `AlreadyUsed`.
- The tests must deal a token per game and advance the clock by each game's played time.

The tests should pin down each refusal and its name. Two cases deserve attention: an empty token, and a token reused after it has already verified a result.